The trace log's switches for the file, pipe output and thread id, and its tab calls, are compiled into each host instead of being called in the library like every other member. They should live in the library. The private pipe-sending helper should also leave the public header.

Today CTraceLog defines EnableFile, EnableOutput and EnableThreadId inline. They assign m_bFile, m_bOutput and m_bThreadId directly, so a host builds those writes into its own code against the class layout it saw. AddTab and RemoveTab are inline empty bodies. Any later change to these members would need every host rebuilt. I am declaring all five out of line and will define them in the source file. The setters keep storing the value, and the header comment now says that any non-zero value means on. AddTab and RemoveTab stay no-ops there.

SendToPipe is only an implementation detail of Trace and touches no member state. So I am removing it from the class and making it a free function in the source's anonymous namespace, next to IsOpen. This also keeps the pipe helpers out of the header.

Tests should pin down three things. EnableOutput and EnableFile with non-zero values route a Trace line to the pipe and the file, and zero stops it. EnableThreadId switches the thread-id form of the line. AddTab and RemoveTab leave lines unchanged.